Putting a block back through a reader today only works by writing the bytes into a caller buffer sized to the block. Callers streaming to a file or device want the placed bytes handed to a write callback instead. Memory use should stay small whatever the block's length. They also want a way to check the outcome and get the patch description before writing anything.

Right now mio0_put_back_reader checks the reader and the span, then runs mio0::put_back_block over a ReaderInput at the offset. It fills dst up to capacity and describes the result in *patch. A caller with a huge block has to allocate the whole output. I want a sibling entry point that takes a mio0_write_fn and a context. It would wrap them in the existing CallbackTarget, which already serves other writer forms, and pass that as the target. When write is null, I pass a null target, so put_back_block only verifies and fills the patch. That gives callers a plan without a second API. put_back_block probably has to check the placement before the first write, so that only WRITE_FAILED can have written anything. That still needs a look.

I clear *patch first whenever it is non-null. A null reader, an invalid span or a null patch returns INVALID_ARGUMENT, and I set patch->offset before the work runs. The header needs a declaration, and the C++ wrapper needs put_back and plan_put_back. Tests should confirm that the planned and streamed patches match the buffer form. Streamed bytes should equal the first write_length bytes of dst. A refusal such as DOES_NOT_FIT should never call the writer, and a failing sink should give WRITE_FAILED.